Lathe objects give the renderer every side face as a separate quad with freshly computed corners. A renderer or exporter that wants a connected mesh therefore cannot tell which corners are the same point. It sees the closing seam, points on the axis and corners repeated in the profile as unrelated vertices. The segment sides should give the renderer each point once and build faces that refer to those shared points. What the default renderer draws should not change, and the last step should still close exactly onto the first.

Today buildLathe loops over the profile edges and, for each of the N steps, calls spun on both endpoints at the angles ta and tb. It passes the four results to renderer.quads. The same profile corner is recomputed for every edge and every step that touches it. The seam is closed by forcing tb to 0.0 on the last step, so the values match bit for bit. Nothing records that two quads share a corner, so a consumer that wants connectivity has to match floating-point values to find them.

I want to compute the spun points once into a TPointGrid. Row j holds every profile corner turned by j steps, and quads refer to these points by number through gridQuads, the same path the segment builder now uses. The at helper maps a step and a corner to a point number. The step wraps through j % N, so step N reuses row 0, which gives the same closing the tb = 0 trick gave. A corner whose X is exactly 0 lies on the axis and always maps to row 0, so it becomes one point. sameCornerColumns folds a corner that the profile draws twice into one column, so a closed profile doesn't get a split seam along its start.

I fill the grid once, before the edge loop, because the points don't depend on the edge's appearance. Each edge list then fills a corners array and a texCoords array of N entries and makes a single gridQuads call before endList. The texture coordinates stay per quad and keep the values they have now. Sharing positions must not merge UVs across the u seam. Shared stays 0 for all points, since reset clears it and I mark nothing here. Renderers that override gridQuads still need checking to see how they treat points that are not marked shared.

The default TRenderer::gridQuads turns the indices back into quads calls. So a test should confirm that the default output is the same vertex sequence the old loop produced, including the degenerate quads at axis corners, which now just repeat an index. It should also check that the quads of step N−1 use row 0's numbers, that axis corners get the same number at every step, that repeated profile corners share a column, and that each fill gets a new grid serial.